Two test helpers make the same framed call to the Helidraw host over its local socket, and each has its own copy of the connect, send and wait-for-reply loop. The copies have already drifted: one waits 5 seconds, the other polls 100 times. Tests should make host calls one consistent way, with one waiting rule, so that a change to the call happens in a single place.

Right now the desktop test's callHost opens a QLocalSocket to helidraw-host.socket under the runtime directory. It gives up with an empty map if the socket does not connect within 2000 ms. Otherwise it writes the framed request and loops on a 5000 ms QDeadlineTimer, calling takeFrame and then readAll. HostProcess::callHost does nearly the same thing, but it asserts the connection with EXPECT_TRUE and counts 100 polls instead of using a deadline.

I'm pulling the shared body into a free function, callHostOn, which takes the socket name and is declared in the HostProcess header. It returns an empty map when the host is unreachable or silent, and it uses a single 10000 ms deadline. I don't make the desktop fixture derive from HostProcess, because that would pull in a whole fixture. HostProcess::callHost becomes a thin wrapper that keeps its gtest check: it expects a non-empty reply and names the call when there isn't one.

The desktop file then includes HostProcess.h and no longer needs QDeadlineTimer or QLocalSocket. The existing desktop tests should still pass, and a call to a host that is not running should yield an empty map rather than hang.